A batch step or the save dialog can pick the program's own MIRVANO.INI in the data directory as an output, either directly or through a symlink. Writing there would wipe every setting the program remembers. Such outputs should be refused by name before anything is written, and the INI should be left untouched.

Today the main window's start-up code has a private helper, fileKey. It identifies a file by device and inode when the file exists, and otherwise by its full path with links resolved. refusedOutputs uses it to reject three kinds of output: one that is an input (message 69), one that is the batch settings file (116), and one written by two steps (68). Nothing there guards the program INI. The save dialog, which lives elsewhere, has no shared way to compare names by identity at all. I want the identity logic declared in the settings header so both places can use it. It becomes fileIdentity, next to programIniPath (gcPfad plus MIRVANO.INI) and isProgramIni.

isProgramIni must return false for an empty name and when gcPfad is empty. Otherwise an unset data directory would match a bare "MIRVANO.INI" in the working directory. In refusedOutputs I add an INI check, message 134, after the settings-file check. The tests should cover the save dialog picking the INI directly and through a symlink. Each time they should expect the refusal text with the chosen name, no open output, and INI content that is unchanged byte for byte.